Several listening and connecting tests fail now and then for no fault in the socket code. When a listener asks for port 0 on both IPv4 and IPv6, the system picks a free IPv4 port, and that same port may already be taken on IPv6 by another program or by a test running alongside. Set-up then fails, which is correct behaviour, but the test reports it as a failure. These tests should survive that rare collision by trying again a few times, so the suite stays reliable when run in parallel.

Today the tests that listen on a system-chosen port call `acceptOnPort(0, &error)` or `acceptOnAddress(name, 0)` once and assert on the result. With port 0 the listener gets a port for IPv4 and then has to bind the same number on IPv6, since the whole point of `PortZeroGivesOnePortSharedByIPv4AndIPv6` is that one port serves both families. The IPv4 choice says nothing about whether that number is free on IPv6. If something else holds it there, the set-up fails as documented, and the single `ASSERT_TRUE` turns a legitimate, rare condition into a flaky test. The affected tests are the port-zero one, the "localhost" and "loopback" checks, the letter-case lookup test, and `ByNameAndOverIPv6`.

The failure is not a bug to fix in the listener; failing is the right answer when the shared port cannot be had. So the fix belongs in the tests: a small helper in the anonymous namespace that calls `acceptOnAddress(interfaceName, 0, error)` up to five times and returns true on the first success. Each attempt asks for port 0 again, so the system is likely to pick a different number, and the chance of repeated collisions is tiny. I take an optional interface name so one helper covers both the any-address case and named hosts, and an `Error*` that defaults to nullptr since only the port-zero test prints the description. Replacing `acceptOnPort(0, &error)` with `acceptOnAddress(std::nullopt, 0, error)` assumes the two mean the same thing for the any-address case; that is probably so, but I should confirm it in `EventSocket` before relying on it.

An edge case: after a failed attempt the listener must be left in a state where `acceptOnAddress` can be called again. I need to check that a failed set-up cleans up any IPv4 socket it already opened rather than leaving the object half-listening, otherwise the retry would fail for a different reason or leak. If the error is filled on each attempt, the message reported is from the last one, which is fine. Five is an arbitrary bound, enough to make a spurious failure practically impossible without hiding a real, persistent problem.

The assertions that follow stay as they are: family flags, `localPort`, `localHost` and the IPv6 loopback checks still pin down the behaviour. The tests should keep proving that one port is shared across both families; only the set-up becomes tolerant of a busy port.